ApplyPriceTick and ApplyLastMark are defined out of line in a separate source file. Every quote's ask, bid and last price goes through them for each row on each update. They should be inlinable at their call sites, with their behaviour exactly as it is now.

The two tick rules live in this source file, and the header only declares them. ApplyPriceTick sets the fade to kFadeSteps and the trend to '+' or '-' when the stored price is non-zero, highlighting is on and the value differs. It always writes the new value into stored. ApplyLastMark does nothing when highlighting is off. Otherwise '+' and '-' set the trend and start the fade, '=' sets only the direction, and anything else clears the trend to a space. These are tiny functions called per price per row, so an out-of-line call on that hot path is wasteful. FadeStep already sits in the header as inline.

I move both bodies, unchanged, into the header as inline functions, next to FadeStep, and delete them here. Only RgbFromWindowsColour and whatever follows it stay in this file. Link-time optimisation could also remove the call, but that depends on the build, while inline in the header does not. Callers still include the same header, so nothing else needs to change, though I should check that nothing else defines these names. Tests should keep the existing semantics fixed: a zero previous price never flashes, an equal price leaves the trend alone, stored is always updated, '=' does not restart the fade, and highlight_mode 0 is a no-op for both rules.